CMYK JPEGs that embed their own CMYK profile, such as ones converted with a press profile like SWOP, currently come out noticeably off-colour. Their ink values are turned into RGB by a generic formula, and the embedded profile is ignored. Such files should instead come out in sRGB through their embedded profile, matching what a standard colour-managed converter like jpgicc produces. The "ColorManagement" setting should govern this, so that turning colour management off still gives the plain formula result.

Today the decoder handles CMYK in one place. It sets `Conversion::CmykToBgr` or `CmykToGrey`, notes whether the Adobe marker means inverted samples, and `convertRow` derives light from ink with a fixed formula. The embedded profile is still collected and passed back in `DecodedImage::iccProfile`. That is wrong twice over: the profile describes ink, so no RGB made from it fits, and whatever applies profiles later would see a CMYK profile on RGB pixels. My fix is to build a little-cms transform from the file's profile to sRGB with `TYPE_BGR_8` output, using the reversed CMYK type when the samples are inverted. I keep it on the decoder, free it in the destructor, and use it in `convertRow` for the BGR case, falling through to the formula when it is absent. If the profile fails to open or is not CMYK, the result is null and the formula applies as before. Greyscale output keeps the formula.

I can't hand the profile to a later stage, because the samples must be turned into RGB right here. Since the profile is either applied or does not fit, I drop it from the result for both CMYK conversions. A `colourProfile` option in `JpegReadOptions` and `ReadRequest`, fed from the picture corrections in batch and display loading, lets colour management be switched off. The test should build a SWOP file, convert it with jpgicc as the reference, and check three things: the managed decode is within a small mean difference of the reference, its returned profile is empty, and the unmanaged decode is clearly further off.